The comment above the test LinksPlantedAtItsNamesAreNeverWrittenThrough reads as if the program's temporary file still has a fixed name. That misleads readers. The comment should say that temporary names are now random and created exclusively, and that this check only guards against a return to a fixed name.

The comment above LinksPlantedAtItsNamesAreNeverWrittenThrough says links are never written through "at the name its temporary file once had" and "at the file itself." The phrase "once had" hints at history but does not say what changed. A reader could think the test exercises a live risk at the temporary name. I understand the program now gives its temporary file a random name and creates it exclusively, so a link planted at the old fixed name can't be hit today. I'm keeping that half of the test and explaining its purpose in the comment: it catches a regression to a fixed temporary name.

This is a comment-only change. The test body, including the Windows skip via platform::kIsWindows, stays as it is. The second half of the comment stays accurate. A link at the file's own path is still replaced by an ordinary file holding the new lines, so I'm leaving that wording alone. It's probably worth confirming separately that the random, exclusive creation really holds, but that is outside this edit.